The command-line client covers the library's TMATS calls: listing PCM formats, parameters and channels, processing a file, and writing a TMATS text. It gives no way to run the library's data export, so sampling recorded measurand files into a CSV over a time range still requires writing a separate program. Add an export command that takes the input folder, output CSV, start and end times, interval in microseconds and parameter list, and reports success or the library's error message.

Today main dispatches on argc and the command word to pcm, params, channels, process and write. Any other combination falls through to Usage, which prints a single line listing only those commands and returns 2. The library now declares ExportData(inputFolder, outputFile, startTime, endTime, intervalUs, paramListFile). It returns 0 on success, -2 when the list file cannot be opened, and -1 on other failures, with the reason in GetErrMsg(). The client has no way to call it. I am adding an export branch at argc == 8 that passes the six arguments straight through. The times stay as strings because the library parses the "DDD:HH:MM:SS:uuuuuu" form itself. The interval goes through std::atoi, so I need <cstdlib>. Following the existing style, the branch prints "ExportData=%d" and, only on a nonzero result, "GetErrMsg=%s". It exits 0 on success and 1 on any failure, which folds -1 and -2 into one exit code.

The usage text grows to two lines, and the header comment gets the new command. atoi returns 0 for a non-numeric interval, and the library should report that as an error. A test should check that a bad list path prints ExportData=-2 along with the message, that a valid run exits 0 and writes the CSV, and that the wrong argument count still prints usage.